The offline-reader test proves that MultiMail opens a packet and lists its conferences, but it checks only the door line of the board header. It never shows that the board name and sysop a sysop sets on the hub reach the reader. The test should have the sysop describe the board first, then check that MultiMail displays that name and sysop next to the door version.

Today the test builds an ExchangeHub, runs ostrel, has the sysop collect the packet locally, and drives MultiMail to the area list. There it checks that "Door: Varnok 2.0" appears somewhere in mm.last, then checks each conference label. Nothing in the test sets the board's name or sysop, so it cannot tell whether those facts get into the packet at all. I want the sysop to set them the same way a real sysop would, through hubtool's "info set" subcommands, before ostrel runs. That means the hub fixture needs a way to run hubtool in the hub directory, like its ostrel helper. I assert that each hubtool call exits with code 0, so a failure in setup shows up there and not as a confusing display mismatch later.

For the display checks I use lineWith with "Name: Kestrel Point BBS" and "Sysop: Ada Varga", and I move the door check to lineWith as well. That helper probably requires the whole label-and-value pair on one screen line, which is stricter than the current substring search. The name has spaces and the sysop has two words, which exercises values that are more than a single token.